Today the grid model owns its own Grid, and every user edit goes through the model's own change machinery, one of change, setData or pasteBlock. An editor core that keeps the document's rules, such as the KNX editor, cannot hold the table itself. The window's grid is the only copy, so the core's data and the view drift apart, and non-GUI code cannot run or test edits. The grid view should be able to sit on a table that an editor core owns. User edits should still be single undoable steps on the window's history, and a refresh should repaint rows the core changed itself.

Right now GridModel holds a Grid by value as m_grid. It marks the check columns from the schema in the constructor and numbers the rows. Edits reach the grid through change, setData and pasteBlock, each recorded on the window's history with the rows as they were, using rowCells and setRowCells to snapshot and restore. Repaints go through the private gridChanged. All of this assumes the model is the only owner of the data. An editor core like KnxEditor, which reads a document and must later write its rules back, has no grid of its own to edit, so the rules live only in the GUI.

The fix is to let the model sit on a core GridTable. The table owns a Grid and runs EditCommands: set cells, insert rows, and so on. Each command knows the rows it touches and whether it changes anything. The model keeps an m_ownTable for windows without a core and a pointer m_table that points either at it or at a table the editor passes in through a second constructor. grid() then returns m_table->grid(). When the model sits on an editor's table, m_ownTable becomes a throwaway 1×1 table. That is a bit wasteful, but it is simpler than an optional, and the pointer never dangles because the editor outlives the window.

History stays in the GUI. A new private nested Step class wraps one EditCommand as a QUndoCommand, and execute pushes it. The first redo after the push runs the command and repaints without emitting rowsRestored, since pushing a command is its first redo. Later redos and every undo repaint and emit rowsRestored over the command's rows, clamped to the data rows. A command whose changes() is false is dropped rather than pushed, and execute returns whether the table changed. This replaces rowCells and setRowCells, because commands carry their own before and after. I am removing those from the interface, so their callers need a look. gridChanged becomes public as refresh, because an editor that changes its table itself (load, clear) has to tell the view. reload remains for data the user did not make in the model's own table. markCheckColumns now runs through load on whichever table the model uses, bounded by both the grid's column count and the schema's size, in case the two disagree. This does mean the schema overwrites the check flags the editor has set; for KNX they should match, but that is worth checking.

Beyond this header, the model's source must route change, setData and pasteBlock through table commands, and KnxEditor grows its table, clear, rules and setCells. The DoneCommand include goes away from the model's source. Other callers of the model's old interface probably need a look too.

Tests should pin down the following. Executing a command that changes nothing pushes no step and returns false. Undo and redo restore cells exactly and emit rowsRestored only on replays, not on the first push. refresh clamps -1 to the last row and does nothing when first > last. A model built over an editor's table shows that table's row count and reflects edits made through the editor after refresh.